The vendor and product ids are spelled as "VID_xxxx&PID_xxxx" in two places, by separate copies of the hex formatter. The supported vendor id 0x093A is also declared twice. These copies can drift apart. I want one shared spelling of the ids and one vendor constant, with a test for the spelling.

Today two files each carry their own Hex4 helper. One builds the USB parent value for a node, as "USB\VID_…&PID_…\location". The other builds the device interface path in BroadcastOfUevent, as "\\?\USB#VID_…&PID_…#node#{…}". Both format the uint16 ids as four uppercase hex digits. Separately, kVendorId = 0x093A is defined privately in the uevent file and again in the file with ReachesRealDevices. A change to one copy would quietly break matching or naming in the other.

I'll put a UsbIdsText(const HidIds&) next to HidIdsInDevicePath, since that code already owns the ids, and expose it in the header. I'll also move the vendor to a header-level kSupportedVendorId. I'm sharing the whole "VID_…&PID_…" text rather than just a public Hex4, because both callers want exactly that substring and it gives them one name for it. Callers then add only their own prefix, separator and trailing text. The test should pin zero padding and uppercase, for example 0x0001 and 0xABCD giving "VID_0001&PID_ABCD".